Upload and message-board failures come back as a record plus an error enum that includes a "None" value. Because of this, every caller and every page has to check for "no error" itself, and a success can be mistaken for a refusal or the reverse. A failure should carry its reason together with what the user entered, and a success should carry nothing extra. Then the pages and HTTP statuses cannot drift.

Right now `HtmlPages::uploadPage` takes the entered `SiteResource` and a `UserUpload::Error`. `messageBoardPage` takes the entered `SiteMessage`, a `MessagePost::Error` and a `posted` flag, and it shows the thanks notice only when `posted` is set and the error equals `None`. Because `None` exists, both `errorText` overloads and `messageStatus` need a dead `None` case that returns nothing or `Ok`. I am turning `MessagePost::receive` into a result that holds either the stored message or a `Rejection` made of the reason and the entered data. The page functions should take that same shape: a `std::optional` rejection. I prefer this to keeping two parameters and letting callers keep them in step.

Inside the pages, an empty optional means a blank form with no error box. When a rejection is present, the entered fields are filled back in and `errorText(rejection->reason)` supplies the message. The thanks notice now depends on `posted && !rejection`. The `None` enumerators go away, so the switch cases for them go too. The upload side and the server's callers need the same update, and `uploadStatus` probably needs a look. Tests should check three things: a rejected post re-shows the entered name and text with the right error text, a fresh form comes up empty, and the thanks notice appears only when a post succeeded.